The two build warnings, one for the placeholder firmware image and one for the open test vendor id 1209, are printed only on standard error when the tool starts. An operator who runs the tool from a desktop shortcut never sees them, so a test build could be used to burn real mice without anyone noticing. The same warnings should also show up in the tool's window once it is open, while still going to standard error as they do now.

Today, in main, after the hex-convert early return, InternalFirmwareIsPlaceholder() and the check of AppModeVendorId against PlaceholderVendorId each lead straight to an fprintf on stderr. The text goes into the terminal and is gone. Further down, the window is wired up as AutoRunHandler, then PermissionNotice wrapping the handler. Nothing there knows these conditions hold, so the GUI can't repeat them.

I want to gather the warnings first and then send them to both places. Each check pushes its message onto a std::vector of u16string, and a single loop prints each one to stderr through text::ToUtf8 with a newline added. The wording stays exactly as it is now. I keep the collection as data so the window side gets the same text, not a second copy of it. On that side I add a new handler layer, StartupWarnings, in its own header. It wraps AutoRunHandler and is constructed with the list, and PermissionNotice then wraps StartupWarnings instead of the handler directly. This follows the decorator chain already used for the permission notice, so main doesn't need to know the dialog's messaging API. I still need to check whether the autorun and screenshot path should also get or suppress the notice.

Edge cases: with no warnings the vector is empty, and the new layer should show nothing and pass everything through. With both warnings present, both must appear, in order. The vector is a local in main, so the new layer has to copy it or outlive nothing beyond main's scope. A test should pin down that the stderr output stays byte-identical, that an empty list adds no dialog text, and that each warning reaches the window once.